The global search calls the full local-similarity computation for every gallery minutia that passes the position pre-filter. Many of those comparisons can never produce a similarity above the top-five entry level, so their cost buys nothing. The search should skip them while returning exactly the same result. Matching speed matters because the global search runs for every probe–gallery pair.

Right now global_search loops over each representative grid cell. For every gallery minutia that worth_comparing accepts, it calls local_similarity and passes the result to tally.record. The tally only cares about values above the top-five entry level. A similarity at or below that level changes nothing, yet it still pays for neighbour gathering, voting and pairing. A cheap, sound reject would avoid most of that. The gallery side already has a CandidateScreen per minutia, and pairs_needed already has a precomputed table for kTopEntry. My plan is a necessary condition: count the probe neighbours that have no admissible gallery position in the screen. If more miss than keys.length minus the pairs needed allows, h cannot exceed the entry level, so the comparison can be skipped.

To do this cheaply, I precompute each representative's screen keys once, in choose_representatives, including when full_representatives is false. Empty cells get length 0. The gallery screen has to record its length, and examined_at changes from a packed low/high pair to a bitmask, so the three-way AND is a single expression. I expose the PairsNeededForTopEntry table publicly and fetch it once, outside the loops. The skip applies only when screen.usable is set. A test should check that search results are identical with and without the screen on real template pairs. It should also check that may_enter_top is never false for a pair whose h is above the entry level, including the edge where needed exceeds length.